The print commands (Print, Print Preview, Export PDF) and the other feature command classes take the whole application main window as their host. Each of them pulls in everything the main window knows about just to register a few commands, read the clock and show a status message. That makes them hard to build or test without standing up the full application frame. The report painter that draws the pages also sits in the GUI print area, though it is not specific to the print dialogs. The print commands should depend only on what they use, with the page painting in its own place and behaviour unchanged.

Today PrintCommands is built on MainWindow. Register hands three lambdas taking MainWindow& to frame.RegisterCommand. The constructor parents itself to the frame, names itself kObjectName and installs itself as an event filter. Of finds it again with findChild, direct children only. The printing paths read frame_.TimeOfDay().Now() for the printed-at time. ExportPdf passes frame_ to ShowInStatusBar. The pages are drawn by the free functions PaintReport and WriteReportPdf from gui/print/ReportPainter.h. None of this needs the concrete main window. It needs a QObject that can hold commands, give the time of day and take status text. Tying it to MainWindow means every command unit includes gui/app/MainWindow.h, and a test has to build the real frame to reach a single command.

The surface they use is small, so I give them a narrower host, CommandWindow, in gui/widgets, and switch the include, Register, the constructor, Of and the frame_ member to it. The lambdas' parameter type changes to match, since RegisterCommand will hand them a CommandWindow&. I could have used a pure interface that the commands take alongside a separate QObject parent, but the code parents itself to the frame, filters its events and is found with findChild. So the host has to be a real QObject-derived window, and a base widget class fits that better than an abstract interface. The report painter is moved out of the GUI tree into pages/ReportPainter.h under a pages namespace. The calls become pages::PaintReport and pages::WriteReportPdf.

One spot looks risky. ExportPdf already has a local variable named pages of type report::Report, and it calls pages::WriteReportPdf right after. That still resolves to the namespace, because lookup of a name followed by :: ignores variables. It reads badly though, and I may rename the local later. The preview lambda still captures printedAt once, so redraws on page set-up changes keep the time taken when the preview opened. The cancelled and failed printer paths keep their Tell ids.

The same switch has to happen in every command class that registers with the frame. That covers TreeViewCommand, ChannelListCommands, LinkWindows and TestModeCommands, along with their headers' forward declarations. So CommandWindow must also offer App() for ChannelListCommands and the AllEditorsClosed signal that TreeViewCommand connects to. It needs RegisterCommand and TimeOfDay too, and ShowInStatusBar has to accept it. MdiClientArea and CatalogText move to gui/widgets as well, so their includes follow. MainWindow presumably derives from CommandWindow, and I still need to confirm that its own registration calls and any other callers of Of still compile.

A test should build a bare CommandWindow without MainWindow and call PrintCommands::Register on it. It should then check that PrintCommands::Of returns the registered object and that kPrint, kPrintPreview and kExportPdf are wired to it. An export through pages::WriteReportPdf to a temporary path should still report the written page count in the status bar text. The preview's paintRequested should paint with the time captured when the preview opened.